In demo mode the application gives only the virtual alarm module, on port 1. The VX8 data module screens therefore have nothing to talk to without real hardware. Demo mode should also give a virtual VX8 module on its own port, so those windows can be tried out and tested offline.

Today the demo branch in main maps port 1 to RoutingBackend::VirtualPath. It then builds an AlarmModuleSim parented to the app and sets its incoming-SMS interval from options.demoSmsSeconds times 1000. Finally it attaches the sim to backend->memory() with AttachAlarmSim. The VX8 windows now have a simulator, Vx8ModuleSim, so demo mode should expose it too. I give it port 2 and map that to RoutingBackend::VirtualVx8Path, leaving the alarm module where it is on port 1. Port overrides are still applied after the demo block, so a user can remap either port.

Building a second sim inline in main would repeat the alarm wiring. I move the construction into one helper, InstallDemoModules. It takes the memory backend, the app as parent and the SMS interval in milliseconds, and it registers both modules. That helper, and the VX8 path constant, probably still need writing in the sim attach code. A test should check that port 1 still reaches the alarm sim with the same SMS timing, and that port 2 routes to the VX8 sim.